The Vardeck deletion code reaches straight into the main window's widget fields for the Vardeck tree, the Vardeck list and the folder tree. Those controls are moving out of the window and into the objects that own them, so the deletion code has to reach them through those owners instead. It also keeps its own copy of the logic that refreshes the shown folder's Vardeck count, and that copy should go. After a deletion, the tree, the list, the count and the focus must behave exactly as they do today.

Right now, after a deletion, `resetAfterDelete` works on `w.tvwWM` when the Index or Search tab is active. It removes the deleted Vardeck's node from that tree. If a node was removed, a local helper, `showVardeckCount`, looks up the current folder in `w.dbXML` and writes the size of `vardecksOf(folder)` into the count label. On the Index tab, when there is no view, focus goes to `w.tvwTopics`. `showNoFolderListed` clears `w.listVD` and `w.tvwWM`. All of these widgets are now built by their owners instead: `VardeckViews` creates the Vardeck tree and the list in `buildControls`, and `FolderTree` creates the folder tree. The window fields are therefore going away, and this file stops compiling unless it changes with them.

I'll get the widgets through `VardeckViews::of(w)`, using `list()` and `vardeckTree()`, and through `FolderTree::of(w).tree()`. That matches what the drag-and-drop code now does with its owners. I'll drop the local count helper and call `views.countShownFolder()` instead, so the count is computed in one place next to the tree it describes. I'm assuming that method does what the helper did: read the shown folder from the document after the deletion and do nothing when there is no folder. I still need to check that. If it counted nodes in the tree rather than asking the document, the Search tab could show a different number.

The control flow stays the same. The count refreshes only when `removeNode` reports that it actually removed a node, and both tabs still repopulate the list afterwards. A test should delete a Vardeck on the Index tab and on the Search tab, then check three things: the node is gone, the count label matches the document, and on Index with no view the folder tree has focus. A further test should cover the no-folder path and confirm that both the list and the Vardeck tree end up empty.